Some help pages hold characters that the Windows character set cannot represent, such as arrows, Greek, Hebrew, mathematical signs and box-drawing pieces. The GDI device can only measure, draw and set window captions from narrow Windows-set text, so these characters are lost or show wrongly. They should render properly and appear in titles. Where the chosen font has no glyph for one, an installed font that does should stand in.

Right now GdiDevice only offers text_extent, text_out and set_window_title, and all of them take char text in the Windows set. The Device interface is gaining UTF-16 variants: text_extent_wide, text_out_wide and set_window_title_wide. The page recorder replays TextOutWide through text_out_wide, so GdiDevice has to override all three. The font a page selects often lacks the glyph, so I also need a per-unit fallback face. I declare fallback_face(wchar_t) in the header, returning a const std::wstring&, which means the implementation probably keeps a cache of the chosen faces. Choosing a face means creating a font, measuring it and possibly enumerating every family, which costs far too much to repeat on each draw.

The selection order is fixed. A short preferred list comes first: Segoe UI Symbol, Arial Unicode MS and Lucida Sans Unicode on Windows, then DejaVu Sans, FreeSerif and Symbola under Wine. After that I scan the installed families. I check GetTextFaceW against the requested name because the font mapper substitutes a font for names that are not installed. Glyph lookup only covers the 16-bit plane, so each surrogate half stands for its whole pair, and surrogates skip the family scan. An empty string means no font has the glyph. Tests should pin several cases. A glyph present in the selected font keeps that font. A missing glyph switches to the fallback face at the same height, weight, slant and underline. A unit no installed font covers yields an empty face.